Every overlapped receive on a socket tied to a completion port goes through the port's reactor thread. The reactor notices the arrival, finishes the receive and queues the completion, and then a waiting worker has to be woken to take it. That costs a hand-over between threads on every receive. Receives should instead be finished by the threads that already wait on the port. Sends that wait for room must still go out even while no worker is waiting.

Today StartOverlapped queues a receive that cannot finish at once and returns IO pending. Only a waiting send arms a writable watch through Watch. Arrivals are always watched by the reactor, and OnSocketReady runs the pending receives whenever it sees EPOLLIN, EPOLLRDHUP, EPOLLERR or EPOLLHUP, then falls through to the send side. The port is moving to two epolls: one the waiting threads sleep in, for arrivals, and one the port's own thread uses, for room to send. So OnSocketReady needs to be told which direction fired. I add a send flag, and on the receive side I run the pending receives and return without touching the send queue. Receive failures then reach the waiters through that same path.

Arrival watching becomes a one-shot armed by WatchArrival, so that only one waiter is woken per arrival and nobody is woken for data no receive waits on yet. I track it with watchingArrival under recvMutex. A receive that has to wait arms the watch if it is off. When the watch fires I clear the flag first, then run the receives, and re-arm only if some are still queued, so a partial drain is not lost. I also fix the StartOverlapped comment to match. The test should have two threads waiting together: one finishes a pending receive with the right key, byte count and data, a posted message goes to a thread, and each of two exit posts wakes a thread, with four completions in all.